Special folders are resolved differently on each platform: the Linux/macOS side maps desktop, documents, local application data and the profile to standard locations, while Windows probably asks the shell. The common folders should resolve the same way everywhere, and the header should state where roaming application data lives on each platform.

Today the Linux/macOS file owns the whole of GetSpecialFolder. It has a private StandardFolder helper that maps desktop, documents, local app data and the profile to QStandardPaths locations and chops a trailing separator. The Windows file has its own GetSpecialFolder, which probably looks every identifier up by shell folder number. That duplicates the four common folders and lets their answers drift between platforms. The header comment only says that results are empty when the platform gives nothing and that folders carry no trailing separator, which leaves the caller guessing what sfAppData means on each system.

I move GetSpecialFolder and StandardFolder into the shared source, where QStandardPaths serves desktop, documents, local app data and the profile. Everything else falls through to a platform hook declared in the header. That hook covers roaming app data, favourites and the program folders: ~/.config on Linux, ~/Library/Application Support on macOS and %APPDATA% on Windows. QDir::cleanPath already drops trailing separators except a root's, so the manual chop can go. Unknown identifiers must still give an empty string. Tests should pin these down: no trailing separator on any result, the sfAppData location per platform, and an empty result for unknown numbers.